The lexorb game has an abstract lives interface but no concrete lives counter that is driven by the level configuration. The game needs one that starts with the configured number of lives and awards extra lives as points are scored. It should also survive save and load.

Right now the header only declares the abstract Lives base, with a change callback, pure virtuals for save/load, adding points and lives, count and inc_points. Nothing implements it from data, so the game cannot count lives. I'm adding a concrete class that reads lives/@count and lives/@inc_points from "xml/levels.xml". A second constructor takes a path, which makes it testable without the game's real file. It tracks the remaining points until the next life rather than recomputing that from a total, so set_inc_points and saved games stay consistent.

There are several edge cases. A missing file or key leaves zero. A non-numeric value rethrows the conversion error, logged with its key. An increment of zero or less must never grant lives, and warned_ keeps the warning about it from repeating. Tests should pin down the life awarded at the threshold, the carry-over of leftover points, the non-positive increment, and the save/load round trip including points_left.